Walking the children of an XML node that share one name currently means visiting every sibling and filtering by name. The stored-item scan does this for each "item". The wrapper should offer a way to step directly to the next sibling with a given name. It must keep the usual null and visibility rules, including for "#"-prefixed node-type names.

Today XmlNode has FirstChildNamed and NextSibling, but no named counterpart of NextSibling. So StoredItemKeys loops over every child and skips those where NameIs("item") fails. I want a matching NextSiblingNamed. For ordinary names it can hand the search to pugi's next_sibling(name). Names starting with '#' (like "#text" or "#cdata-section") are node-type names, not element names, so pugi can't match them by name. For those I fall back to walking NextSibling and checking NameIs.

Edge cases: a null node must return null. A node whose parent is a holder, such as a created-but-unattached element, must not see other parked nodes as siblings. So I return null when IsHolder(node.parent()), and I wrap the result with Visible like the other accessors. Tests should cover a later named sibling, the "#cdata-section" type name, nothing after the last match, and a match that sits only before the node. They should also cover a null node, and two parked elements that must not find each other. The header gets a declaration, and StoredItemKeys switches to the FirstChildNamed/NextSiblingNamed loop.